The current language's texts live in one process-wide Messages array, and they only change as a side effect of setting the language. Because of this, tests and windows share hidden state and have to reset it by hand. The language texts should belong to the program's own state, and it should be possible to get one language's texts on their own.

Right now the header declares an extern Messages array. ApplyLanguage(int32_t) picks the French or English table and copies it into that global. Every user reads from it: the caption builder, the operation fixtures, the window bench and the benchmark. Each of these harnesses resets it by calling ApplyLanguage(0), and often sets the Language global as well. That hidden coupling is the problem. I will make this module pure. It will define a MessageTexts array type and a MessagesIn(language) that returns a filled copy, with 0 giving English and any other value giving French. Language and texts will live together in the program state, so ApplyLanguage moves there and takes the state as a parameter.

Callers have to change too. The caption builder becomes CaptionsFrom(messages). StartUp takes the program state. The fixtures and window services carry their own program state. Tests should pin down that MessagesIn(0), MessagesIn(2) and a negative value select the right table. They should also check that ApplyLanguage on a state stores both the language and its texts.